The preferences tests are long and repetitive. Several runs of single-field assertions check closely related values one line at a time. Small case structs are spread over many lines. The relayout rule sits in its own tiny suite, apart from the other pure text helpers. The apply-enabled test chains edits, so one edit can hide another: not every edit starts from a cleared state. I want the file shorter and easier to read, in line with the tidy-up of the other test files. Coverage must stay the same, and each edit must be shown to enable Apply on its own.

The preferences test file spells everything out. LoadShowsTheSettingsAndKeepsSlidersInRange asserts open, sound, soundEnabled and musicEnabled false on four lines, then scanShow and applyEnabled on two more. The Case structs in the unit-switch and up-down tests take six or seven lines each. RelayoutNeeded has its own suite, PreferencesRelayout, holding three expectations. The end-to-end dialog test reads nine settings keys through a lambda, one EXPECT_EQ per key. None of this is wrong, but the file is much longer than it needs to be, and the nearby test files are being made denser in the same way.

The most useful change is in EveryEditEnablesApply. Today it sets interval, checks applyEnabled, applies, and checks that Apply clears it. Then it sets camera, checks, and applies without checking the cleared state. It then sets serial and calls MidiFolderChosen with no Apply in between. So the MIDI folder edit is checked while applyEnabled is already true from the serial edit, and it proves nothing. I will turn this into a loop over a std::vector of std::function edits. Each pass calls Apply, expects applyEnabled false, runs the edit, and expects it true. Every edit is then checked from a clean start. This needs the functional and vector includes.

I will fold the relayout checks into the texts test, renamed QualityBandsDrivesMidiFolderAndRelayout, since RelayoutNeeded is a pure helper like MidiFolderName. The old test set options.genTree = true explicitly. The merged version only turns memDisplay off and relies on a comment saying the tree is on. I still need to confirm that genTree defaults to true in Options. If it does not, the second and third expectations mean something different, and I should keep the explicit assignment.

For the related booleans I will combine them into single conditions: the four off-switches, scanShow with applyEnabled, thumbResize with pageRedraw, and the three ShowPreferences result flags. This trades diagnostics for brevity. A failing conjunction no longer says which part broke. I accept that only where the values form one logical claim and a failure would be looked into by hand anyway. Values with distinct expected numbers, like interval, resolution and dpi, stay as separate EXPECT_EQs.

For the dialog test I will read the nine keys in a loop into a QStringList and compare it with one expected list. Keys and values are kept in the same order. A QStringList mismatch prints both lists, so a failure still shows which setting is wrong, at its position. The keys and expected values stay exactly as they are: Camera Nikon, Camera Connection Serial, SSTime 25, ScaleType Centimeters, ThumbSize 2.2, JpegQuality 40 and the rest.

Nothing outside the test file needs to change, since only assertions and layout move. What the tests must keep pinning down is every condition checked today: the slider ranges and unit conversions, the stored keys after OK, the screen-saver and MIDI outcomes of Apply, and the three RelayoutNeeded cases. On top of that, each kind of edit must now be shown to re-enable Apply after a fresh Apply. I will check that the suite still builds and that no expectation was dropped in the merge.